When I click the Order toolbar item while the order window is already open, nothing visible happens. The app correctly declines to open a second copy, but the existing window stays behind whatever covers it. Asking again for an open window should bring that window to the front.

Right now App::load returns the existing slot early when the window already exists. That keeps each window to a single instance, but the desktop is never told about the repeated request, so the window stays wherever it is in the stack. The best place to fix this is that one early-return branch in load. Calling m_desktop.bringToFront on the existing window there covers every window loaded this way, so I do not need to add raising logic to each toolbar handler. I still need to confirm that the test desktop records these calls, probably through a broughtForward list of window names, and that the real binding's raise and activate behave the same way.

In the test, the separators must still do nothing, and the window count must stay at four after the second Order click. The test should also check that broughtForward contains exactly "OrderWindow". That pins down two things: a fresh load does not record a bring-forward, and the separator clicks record nothing.